Planning a set, reset or diff of surface types reads class numbers and surface types straight out of the mapped class list file at the moment of planning. If the file changes on disk after the classes are listed, or a page of the mapping can no longer be read, a plan can disagree with what the user was shown, or fail partway. Edits should be planned from the same view of the classes that was listed. Each change should also say where in the file its class sits, so that applying it does not depend on the live mapping.

Today ChangeAt takes a record pointer from file.classRecords and calls ClassNumberOf and SurfaceTypeOf on mapped memory. PlanSet and PlanReset compare SurfaceTypeOf of the live record against the wanted code, and DiffSurfaceTypes works out a record's offset as record minus file.view to read the other buffer at the same place. None of these reads is guarded. Each plan is a fresh read of the file, not of the classes the user just saw, so the "from" value in a Change can differ from what the listing showed if another writer touches the file between steps.

I am switching all three planners to take a ClassListing and read each class's offset, classNumber and surfaceType from its ListedClass entry. The bounds stay the same: positions at or past listing.count are skipped, and reset still stops at DEFAULT_SURFACE_TYPE_COUNT. Change gains an offset field after position, so the store can find the record without keeping pointers into the view. I could instead wrap each read in GuardedRead, but that still plans against whatever bytes are there now, not against what was listed. Tying planning to the snapshot lets the store compare the listing's digest and refuse the whole edit when the file has moved on. DiffSurfaceTypes still reads the other buffer with SurfaceTypeOf at listing.classes[p].offset. That is only sound if the other buffer is at least as large as the listed file, which the caller should probably check.

The callers must build one listing and pass it both to these planners and to the store, as List and BackUp now do. Every initializer of Change needs updating for the new field. Tests should pin down that a plan's classNumber, from value and offset come from the listing even when the file bytes differ from it. They should also check that PlanSet drops positions out of range and positions already holding the code, and that PlanReset never goes past the defaults.